The table viewer can only show rows in the dump's stored order, optionally narrowed by a filter. Users want to sort the rows on view by one or more columns, ascending or descending, and have the sort survive a later filter change in spirit (same keys, reapplied). Exports should follow the sort as well: the GUI CSV export should write rows in the shown order, and the command-line export should accept `--order-by "KEY [ASC|DESC], ..."`. Large tables must sort within a bounded memory budget.

Today the session keeps only a filter: m_matches and m_filtered, and GetViewRow maps a view position straight to either a match or the raw row index. There is no notion of an order, so nothing above the session can display or export rows sorted. I want the session to hold a sort alongside the filter, following the same split the filter already uses: a const RunSort that works on a job's thread and changes nothing, then SetSortResult on the owner's thread to install the result.

The order I store is positions within the current view, not table rows, so GetViewRow first maps viewIndex through m_order and then through the filter as before. That keeps the order compact (uint32_t) and composes cleanly with filtering. The consequence is that any new filter result invalidates the order, so SetFilterResult and ClearFilter must drop m_order and m_sorted while keeping m_sortKeys, letting the caller re-run the sort with the remembered keys. DropTable has to clear the sort completely, keys included. RunSort should refuse with the no-table message when no table is loaded, then hand the columns, keys, optional view rows and memory budget to the sorting routine.

Callers change too: the CSV dialog needs to know whether the view is sorted, and exporting every row of a filtered, sorted view means sorting the whole table in the job. The CLI gains an order-by option parsed into keys. Tests should pin that GetViewRow applies order then matches, that a new filter clears the order but not the keys, and that dropping a table resets everything.